Key frames come out wrong in the rebuilt index for several common AVI video codecs. HEVC, MPEG-1/2, H.263, Sorenson FLV1 and VP8 are all unknown today, so they get the MS-MPEG-4 first-byte guess, which has nothing to do with their bitstreams. H.264 remuxed from MP4 keeps length-prefixed NAL units, so start-code scanning misses its IDR frames. HEVC that ffmpeg writes with biCompression 0 is taken for uncompressed video, so every frame is marked a key frame. I want the key-frame flags in the rebuilt index to match the real intra pictures, so that seeking in repaired files works.

Today the codec table covers the MPEG-4 Part 2 family, Annex B H.264, FFV1 and a set of intra-only tags. Any other video tag falls through in `keyFrameRule` to `FirstByte` or, for an RGB-looking format, to `Always`. So an HEVC or MPEG-2 stream is judged by bit 0x40 of its first byte, which is close to random. An ffmpeg HEVC file with compression 0 marks every chunk as a key frame. H.264 copied from MP4 with its avcC record has no start codes at all, so `h264Idr` returns Undecided on every chunk.

For each codec I parse only as far as the picture type. For HEVC Annex B I read the NAL type from bits 1-6 behind each start code: 16-23 are IRAP, below 16 is a non-key picture, and anything else is skipped. For MPEG-1/2 I read picture_coding_type from the 00 00 01 00 picture header. For H.263 a small bit reader walks PTYPE, or PLUSPTYPE when the source format is 7, with UFEP deciding whether the 18 OPPTYPE bits are present. If the two PTYPE marker bits are not 1 0, I answer NotKey. FLV1 has a shorter start code, and its picture-size field can be followed by 16 or 32 bits of dimensions. VP8 needs only bit 0 of the frame tag, so it joins `FirstByte` and `TopBit` on the cheap path that uses the byte the scan already has. I put that set into one `byFirstByte` helper so the two call sites cannot drift apart.

Length-prefixed H.264 needs the NAL length size, so stream reading has to pick it up from the avcC record behind the 40-byte BITMAPINFOHEADER and store it on `StreamInfo`. `keyFrameRule` then swaps `H264Idr` for a 1-, 2- or 4-byte rule; size 3 is not allowed. Some writers keep the avcC record but store start codes anyway. So a zero length, a NAL header with the forbidden bit set, or a length that runs past the chunk sends the chunk back to `h264Idr`. That last check must use the real chunk size, not the truncated head, because a large slice is usually longer than the bytes read. That is why `decide` gains a `size` parameter, and both `keyFrameFlags` overloads pass it through.

I could special-case the ffmpeg HEVC file inside `keyFrameRule`, but that function sees only the headers. The only evidence is the first chunk, which starts with a VPS, SPS or PPS behind a start code. So `streamRule` takes those bytes and overrides `Always` only for a video stream with compression 0. The check is kept strict to avoid misreading real RGB data: 3- or 4-byte start code, forbidden bit clear, type 32-34, layer 0, and a nonzero temporal id plus one. The scan still needs to call it at the first chunk of each stream. The header comment also suggests a fallback to the first-byte rule when a stream ends up with no key frames; that probably belongs in the caller and needs a look.

Truncation matters throughout. Each parser returns Undecided when it runs out of bytes rather than guessing, so the existing loop reads further up to `kKeyFrameReadLimit`. An empty chunk stays non-key, as before.

Tests should cover these cases:
- the IDR, non-IDR and malformed-length paths for each NAL length size
- IRAP against trailing HEVC types
- I against P picture headers for MPEG-1/2
- H.263 with and without PLUSPTYPE, and with UFEP set to 1 and 0
- FLV1 at sizes 0, 1 and larger
- the VP8 bit
- a header cut off mid-field returning Undecided
- an avcC size of 3 rejected
- a compression-0 stream starting with a VPS becoming HEVC while a plain RGB stream stays `Always`